Fingerprinting many files builds a fresh hex string for every digest, and one caller keeps its own hand-written copy of the hex-encoding loop just to reuse a buffer. Hex encoding should exist in one place and still let hot loops reuse their string's memory.

Today `to_hex` in the sha256 code always constructs and returns a new `std::string`. In another file, `fingerprint_text`, which is called once per file, wants to avoid that allocation. So it duplicates the nibble-to-digit loop with its own `kDigits` table, writing into a caller-owned buffer. Two copies of the same encoding can drift apart, and the duplicate exists only because the shared function has no way to write into existing storage. I'll add an overload that resizes a caller's string and fills it in. Resizing keeps the capacity, so repeated calls stop allocating once the buffer is big enough. The returning version then becomes a thin wrapper over it, instead of my keeping two loops in the common code as well. I'm choosing an out-parameter over returning a view into some internal static, because the caller already owns `buffer` and a static would not be reentrant.

The header needs the new declaration, and `fingerprint_text` needs the sha256 header included. It calls `common::to_hex(probed.found->data(), probed.found->size(), buffer)`. This probably relies on `found` holding bytes that convert to `const uint8_t*`. That needs a check, because the old loop shifted elements of whatever type `found` holds. Edge cases are a zero size, which should leave `out` empty, and a buffer that starts longer than needed, which must be shrunk rather than left with stale trailing characters. A test should check both overloads give identical lowercase output for known bytes. It should also reuse one buffer across a long input and then a shorter one.